The pixel-picture expectation in the Icons test ShrunkToEightPixelsTheSmallImageKeepsItsMaskedHalf is hand-aligned as a 10×10 grid. Running the formatter over the test file would reflow it and lose that visual layout. The grid should keep its shape under automatic formatting so the expected image stays readable.

The test draws the icon at 8×8 onto Canvas at offset 1,1 via DrawIconEx. It then compares Picture(10, 10) against a vector of strings, one row per line. Those strings are padded so each row lines up under the one above, which makes the expected image visible at a glance. clang-format has no notion of that intent, so it would likely repack or re-indent the initializer and scramble the grid.

The lightest fix is to put clang-format off and on markers around just that EXPECT_EQ statement. That shields only the picture, and the rest of the file stays subject to normal formatting. Turning formatting off for the whole file, or tweaking the style config, would be too broad. Other picture-based tests in this file probably have the same risk and are worth checking for similar guards. Nothing in the test's behaviour changes, so no new assertion is needed. The existing expectation just needs to survive a formatting pass unchanged.